Layer I and II synthesis still transforms one 32-value slot at a time, reading strided values from slots of 64 interleaved floats. The synthesis now has vector DCT forms that handle several slots at once, but they expect each subband's slots laid side by side. So Layers I and II miss that speedup and keep a second data layout alive. The Layer I/II output paths should run on the batched synthesis: stereo, mono, left only, right only and mix-to-mono. Their PCM should stay the same within rounding, and the equalizer should behave as it does today.

Each slot loop here walks the frame slot by slot. OneChannel is templated on a stride and a first index: (1, 0) for a single-channel stream, and (2, 0) or (2, 1) for one channel of a two-channel stream. For each slot it calls MPSynthDct at samples + slot * kMPLayer12SlotValues + kFirst, runs window_mono into pcm + 32 * slot, and steps pos[0] back by 32 modulo 512. Stereo does both rings from one shared pos and writes pcm with a step of 64, starting at +0 and +1. MixToMono averages the two interleaved channels into a 32-float buffer per slot. It then calls MPSynthDctPlain, so the average skips the equalizer.

The synthesis interface is changing to MPSynthSlots. It reads value k of slot t at in[k * subband_step + t], runs `slots` slots through a ring and a window routine to pcm + t * pcm_step, and returns the next write position. That layout lets the SSE2 and AVX2 DCT forms transform several slots together. The per-slot entry points MPSynthDct and MPSynthDctPlain go away, so these loops have to move over. The frame reader also has to store samples subband-major. Each (channel, subband) row starts at (channel * 32 + subband) * kMPLayer12RowSlots, and the right channel sits 32 rows on. Its shared-channel and slot_width handling changes with that, and the header comment here gets updated to match.

With that layout the loops reduce to one call per channel. I'll use a constant kRightChannel = 32 * kMPLayer12RowSlots, the offset of the right channel's block. OneChannel becomes a template on the channel index alone and passes samples + kChannel * kRightChannel with a subband step of kMPLayer12RowSlots. A single-channel stream and convert code 2 both map to channel 0, and code 3 maps to channel 1. I keep the template rather than a runtime argument because the chooser returns plain function pointers.

Stereo has to keep both rings on the same position. I read pos[0] once and run ring 0 into pcm with step 64. Then I run ring 1 from that same starting pos into pcm + 1 with step 64, and store its return value in pos[0]. Both calls advance by the same number of slots, so either return value would do. Storing the second one avoids a dead temporary.

MixToMono now averages whole rows instead of one slot at a time. I build a mixed buffer of kRightChannel floats, alignas(32) so the wider vector loads are probably happy, from samples[i] and samples[kRightChannel + i]. I then call MPSynthSlots with equalize false, which keeps the bypass. Averaging the full row width also fills the padded slots beyond `slots`. MPSynthSlots requires those to be readable up to MPSynthPaddedSlots(slots). The frame rows need kMPLayer12RowSlots to be at least the padded count for the largest Layer I/II slot count, and I still need to check that where the constant is defined. The buffer has 32 * kMPLayer12RowSlots floats on the stack, so that constant also bounds its size.

Tests should show that Layer I and II decoding gives the same PCM as before, within one LSB. That should hold in every chooser branch: single-channel, stereo, left only, right only and mix-to-mono. It should also hold when the slot count is not a whole vector batch, and across consecutive frames so ring position continuity is covered. One case should turn the equalizer on to confirm that it still shapes the one-channel and stereo paths but leaves mix-to-mono untouched. The synth-level test comparing the vector DCT forms against the generic one covers the batching itself.